Standard controls placed on a glass ground (text fields, combo boxes, scroll bars, check boxes) always use the emerald field colour and an emerald selection highlight, whatever product palette the ground is painted in. On a violet ground this shows emerald selections and greenish fields that clash with the window. Controls on a ground should take their field colour and selection colour from that ground's own palette, so each product window looks consistent.

Today truneApplyGlassPalette takes only the root widget. It hardcodes the field colour as truneColor(0x16403C) and the Highlight as truneColor(0x47E6C1). AlternateBase, Button, Window, Light and Mid are all derived from that field by lightening or darkening it. TruneGroundBackground already knows its TruneProductPalette, but it has no way to pass it in, so every ground gets emerald controls. I don't want to add a second palette-specific function or an optional argument that defaults to emerald, because that would let callers quietly keep the bug. Instead I'll make the palette a required parameter. The field then becomes groundStops(ground).middle, since a field sitting on the ground's middle stretch reads as part of it, and Highlight becomes accentColor(ground). Every derived colour follows the field automatically, and the text colours stay the glass tokens.

This changes the signature, so the header has to include TruneProductPalette.h and its comment needs updating. Every caller needs to change too. TruneGroundBackground passes m_palette. MainUpdateStudioView passes deepEmerald to keep its current look, though it's probably worth checking whether that view really sits on emerald. Other callers still need a look. A test should loop over deepViolet and deepEmerald. For each, it should put a QLineEdit on a ground and check Highlight and Base in both Active and Inactive against accentColor and groundStops().middle. It should also check that Text is still textPrimary. I'll pin the violet values to literal colours as well, so a wrong stop can't pass by matching itself.